When deciding whether a group-writable folder can only be changed by its owner, the check that treats the owner's group as private looks at too little. It accepts the group as long as its one database entry lists no other member. Another user whose primary group is that number, or a second group name with the same number that lists other members, goes unnoticed. Root's group 0 is affected the same way. Any user who can write through the group should disqualify it, and a group database that cannot be read fully should count against it too.

Today `isPrivateGroupOfOwner` looks up the owner's password entry and requires its `pw_gid` to equal `gid`. It then fetches that group with `getgrgid_r` and requires the group's name to equal the user's name. Last, it walks `gr_mem` of that single entry and rejects the group if anyone other than the owner is listed. That misses two ways others get the group's rights. A user created with `useradd -g` has the group as primary without ever being listed in `gr_mem`. And `getgrgid_r` returns only one entry for a number, while login grants every entry that lists the user, so a second group name sharing the number can carry other members.

The complete answer needs both databases enumerated. In the password database I look for any entry with `pw_gid == gid` and a `pw_uid` other than the owner. In the group database I look at every entry whose `gr_gid` matches and reject on any listed member whose name is not the owner's. A per-user lookup such as `getgrouplist` would still need every user enumerated, and it adds nothing, so plain enumeration is the direct route. I'll put this in a helper and have `isPrivateGroupOfOwner` return its negation after the existing name checks. I copy `pw_name` into a `std::string` first because the helper compares against it after other lookups.

`setpwent`/`getpwent_r` and `setgrent`/`getgrent_r` share one enumeration position per process, so two threads checking at once would skip each other's entries. I serialize the whole walk with a function-local static `std::mutex`. Other code that enumerates these databases would also disturb the position. That still needs a look, but I don't expect any.

For buffer sizing, a group with thousands of members won't fit in the 16384-byte buffer used for single lookups. On `ERANGE` I double the buffer and retry, expecting the same entry to be returned again. I cap growth at 16 MiB. Past that the error is no longer `ERANGE`-retryable, falls into the generic failure branch, and counts as another member. `ENOENT`, or a null result with no error, means the end of the walk. Any other error also counts as another member, because a partial view must not pass as a private group. One limitation remains and I'll say so in the comment: a directory service with enumeration turned off shows only local entries, so its remote members stay invisible.

Root deserves a note in the comment. Group 0 is judged by the same rule, and some systems give it as primary to `sync`, `halt` and similar accounts, while container platforms give it to arbitrary users. With the new check, root's group-writable folders stop counting as private there. The signature and callers stay the same, though callers now pay for a full enumeration. That is probably acceptable where folders are judged, but I'll check how often it runs.

Tests should cover these cases. A group whose only listed member is the owner and which no one else has as primary is private. The same group stops being private when another user's entry has it as primary. It also stops being private when a second group name with the same number lists another user. Group 0 with another user holding it as primary is not private for root. A group whose members overflow the initial buffer is still judged correctly. An enumeration error makes the group count as shared.